Some embedded fonts have broken hinting: their font program or control value program runs past its end. For these faces Qt gives no glyph outlines, so text that FreeType would still draw unhinted shows up blank. Those glyphs should render from their unhinted outlines.

This header already offers helpers around QRawFont, such as emboldened glyph runs, reserving emboldened glyphs, and a mirrored character-map face. Qt reads a glyph's outline hinted. When a TrueType face's fpgm or prep program overruns its bounds, Qt returns an empty path, while FreeType alone falls back to the unhinted outline. I can't make Qt skip hinting for a single face, so I plan to build a second face from the same font data with the hinting programs stripped. It should carry the original pixel size and be held only by the QRawFont, not registered in Qt's font list, so it never shadows the real family. The function returns an invalid QRawFont when the face has no TrueType outlines (CFF, for example), and callers fall back to the original.

The implementation still has to rewrite the sfnt table directory, probably dropping fpgm and prep (and perhaps cvt). The caller that draws glyph runs needs to detect an empty outline and retry with the unhinted face, and it should probably cache that face per font. A test should load a face with a truncated fpgm or prep and check that the unhinted face gives a non-empty path at the same pixel size. It should also check that a CFF face yields an invalid font.